When the folder Corvalen uses to keep a second start from running beside the first cannot be used (wrong mode, owned by someone else, a symlink, a plain file, or a parent that does not exist), the start ends silently with status 0 and nobody learns why. It should fail with a distinct status (3), say on stderr which folder is refused and the exact reason, and show a dialog when a screen is available. Separately, an instance folder with a long path (for example a deep CORVALEN_RUNTIME_DIR) breaks the single-instance socket. Such folders should work.

Right now `fnOpenPrivateDirectory` returns -1 for every kind of refusal: open failing, mkdir failing, not a directory, wrong owner, or a mode other than 0700. `fnAcquire` turns that into `ERole::Unusable`, and the app's Unusable branch returns 0. The only trace is the test comment saying the start "ends silently". The socket path is `directory + "/" + s_szSocketName`. `fnSignalRunning` gives up when that path does not fit in `sun_path`, and `fnListen` hands the same path to `QLocalServer::listen`, so a long folder path breaks both sides.

For the messages, I want `fnOpenPrivateDirectory` to report a reason through an out-parameter that `fnAcquire` stores in `m_strProblem`. When open fails, `lstat` tells me whether the entry is a symlink or not a folder. With `O_NOFOLLOW | O_DIRECTORY` the errno alone would only give a vague text. Anything else becomes "cannot be opened:" followed by `strerror`. A failed mkdir gets its own "cannot be created:" text, so a missing parent reads "No such file or directory". After fstat, the checks split into three messages: not a folder, owner (with both uids), and mode. The mode is printed as four octal digits so a sticky folder shows 1700. Lock-file open and flock failures also get reasons. For flock I have to save errno before the closes overwrite it. The app then builds the sentence from `fnDirectory()` and `fnProblem()`.

For long paths, the directory fd I already hold gives a short name: `/proc/self/fd/N/` plus the socket name. That fallback only works while the fd stays open. So the first instance keeps `m_nDirFd` for its whole life, and `fnSignalRunning` closes its fd only after connect and send finish. `QLocalServer::listen(QString)` would take the long path itself, so I create, bind and listen the socket myself and pass the descriptor to `listen(qintptr)`. The 0700 folder already limits access, so `UserAccessOption` is no longer needed. Stale-socket removal moves from `removeServer(path)` to `unlinkat` on the dir fd.

A server built from a descriptor probably will not unlink a file it never named. So the destructor unlinks the socket through `m_nDirFd` when `m_bListening` is set, and does that before closing the lock fd. That keeps the rule that the file only goes away while we hold the lock. `m_bListening` is set right after a successful bind and listen. If `QLocalServer::listen` then fails, the destructor still unlinks the file, which is harmless. I also must close the raw fd on every failure path. If even the `/proc` form does not fit, the address function returns nullopt and both sides fail quietly as before. If `/proc` is missing, bind or connect simply fails.

Other work: the header needs `m_nDirFd`, `m_bListening`, `m_strProblem` and accessors. The app needs a refusal path that prints to stderr, shows a message box only when there is a display or a named platform and the platform is not offscreen, and returns a failure status. It should also still leave the folder empty.

Tests should pin down each bad-folder case: exit status 3, the exact reason text on stderr ("has mode 0750, must be 0700", "has mode 1700, must be 0700", "is a symbolic link", "is not a folder", "cannot be created: No such file or directory"), the folder path in the message, and nothing created inside the folder. A further case worth adding is a runtime directory deep enough to overflow `sun_path`. There, a second start should still raise or quit the first, and the socket file should be gone after the first exits.